At log-off, the kind-0 end-check question always uses the same errors wording (text 179), even when the session only reported warnings or notes. The question should name what was actually reported, the gravest of this session's level-1 records, so users are not told about errors that never happened.

Today mnuLogOff_Click asks kind 0 with the fixed LogOffKind0Text. The button handler recognises the reply by comparing m_sMessage with that one text. The end-check interface can only say whether a kind is pending, so the toolbar has no way to know how grave the reports were. I'm giving SessionEndCheck a severity it can report: nothing, notes, warnings or errors. The real check takes the highest SeverityLevel among this session's level-1 records, clamped to the notes–errors range. The toolbar maps that severity to a text, 5955 for notes, 5954 for warnings and 179 for errors. Any unknown severity falls back to the errors text.

The answer handler matches on the message string, so it now has to accept any of the three wordings as the kind-0 question. Otherwise a Yes to the warnings wording would not be routed to kind 0. The test fake of the end check needs a settable gravest value. The session-end test should run each severity through log-off, check the exact text shown, answer Yes, and expect kind 0 performed once and a return to startup. A separate check test should pin that earlier sessions' errors and this session's alarms (not level 1) do not count.